The relay watcher builds its own network requests to the storage engine inline. It opens the data file, sets the headers and timeout, and reads status codes and headers straight off the replies for the upload, the size-confirming HEAD and the streamed download. That ties the watcher's relay logic to raw transport detail, makes it hard to test without a live endpoint, and lets each call site judge failures a little differently. I want storage-engine I/O to sit behind one shared layer that every caller uses, with the same failure messages and error codes the watcher reports today.

Right now `uploadFromRequest` opens the data file with `QFile`, sets content type, content length and `m_config.transferTimeoutMs` on a `QNetworkRequest`, and PUTs through `m_network`. It fails if the status attribute is missing or outside 200–299. It then sends a HEAD and compares the `ContentLengthHeader` to `metadata.size`. `downloadToResponse` issues a GET with a 1 MiB read buffer and drains `readyRead` chunks into the commit-on-success data file. It aborts the reply if a write comes up short, then sorts the outcome into a write error, a missing status, a non-2xx status or a transport error. None of this is relay logic. It is transport plumbing that happens to live in the watcher.

I plan to move the three operations into a gateway that owns the `QNetworkReply` lifetime and returns a plain result. That result carries a status (negative when no HTTP status came back), content length and content type, an error string, and a `localError` flag for file-side failures. The watcher keeps a gateway member built from `m_network` and `m_config.transferTimeoutMs`. That member has to be declared after both so that it initializes correctly. Because the timeout is handed over once at construction, I need to check whether anything changes `m_config` later. I'm using a small result struct rather than handing the watcher the reply, because the point is that the watcher no longer reads transport attributes at all. The gateway also gets a list-page entry point, so listing can go through the same seam.

Mapping back to the current messages takes care. File-open and file-write failures come back flagged local. The watcher still wraps them as "Cannot read the data file" and "Cannot write the data file", and it uses the raw reason as the code, as it does today. A missing status maps to the transport's error string with `kUploadFailed` or `kDataNotFound`. A non-2xx status still yields "HTTP %1 from the storage engine". One real difference is on upload. The gateway reports a transport error on a 2xx reply that broke off, and the upload path now treats that as a failure. Before, it only looked at the status. Download already checked `reply->error()` after the status, and the order of its checks stays the same.

For the size check I compare `check.status` to 200 and require a non-negative length equal to `metadata.size`. The message gives the stored number only when the status is 200 and a length came back, and otherwise says "no known number of". Content type on download is taken only when the result's string is not empty. That matches the old test of whether the header was valid, except for a server that sends an empty header.

Inside the GET, the drain lambda now captures the raw reply pointer and bails out if the reply is no longer open. This way a `readyRead` after the abort, or the final explicit drain, doesn't read from a closed device. The watcher's `alive` checks stay right after each await. The gateway coroutines hold only their own locals and the `QFileDevice` the caller passes in, and that device outlives the await. The read buffer size is probably a default parameter, and I should confirm it is still 1 MiB.

Tests should pin down several cases against a local HTTP responder or a substituted gateway. A 2xx PUT that the HEAD confirms at the right size should succeed. A HEAD with a wrong or absent length should produce the byte-count message. A non-2xx PUT or GET should give the HTTP message with the right code. An unreadable source or unwritable destination should surface as a local error. A GET cut off mid-body should not commit the data file.